When a job's write to the model is refused, the user sees only an error dialog. The status line still shows the job's start, so it looks as if the job were still running. The refusal should also appear in the status line, so its last word matches what actually happened.

Today Job_target::writable builds its refusal message from the program name, the action, the reason and, if any, where the results were copied. It sets refused_ and hands the message to User::instance().error before returning false. That raises a dialog, but nothing updates the status line, which still holds the start message the job put there. A user who dismisses the dialog, or looks only at the status line, is left with a stale and misleading state.

Instead of adding a second User call next to the error here, I route the message through Panel::refuse. That way the status-line behaviour lives with the panel, and this file no longer needs IO/User.h. The failure-reporting path elsewhere also puts its reason in the status line, though it calls User directly rather than going through the panel. I still need to check what Panel::refuse does with a multi-line message in the status line, since that report keeps only its first line. The return value and refused_ stay as they are. A test should pin down that a refused write leaves the model unchanged, returns false, and puts the refusal text in the status line in place of the job-start text.